When another program holds the store file locked, opening it or writing to it fails right away with a bare SQLite message, and that message names no file. The store should wait a few seconds for the lock to clear before giving up. If it still fails, the reason should say which store file is meant.

Right now open() ends up with SQLite answering "busy" at once when another process holds the file, and the error passed back is the driver's text. That text does not name the path. An existing comment explains why the code does not wait: waiting in some places could deadlock. So I don't want one blanket busy timeout set when the connection opens. I want a private setLockWait(ms), so the wait can be switched on and off around the steps where blocking is risky. The bound becomes the public constant lockWaitMs of 4000 ms. open() gives up after that long, later writes wait the same, and the header comment says so.

For the message, a small refuse helper in open() prefixes "the store <path> cannot be used:". errorText now prefers databaseText(), so the reason reads "database is locked" and not the driver's note about which call failed. Tests should cover three things. A lock held past lockWaitMs makes the open fail with a message that contains the path. A lock released earlier lets the open succeed. Folders, FIFOs and a read-only parent folder are refused with the file named.